The CPU GPU backend keeps its shader library in its own private global. Other code has no common way to find a backend's library. The header also requires installing the library at start-up, before any library is opened. Installing should work from static initialisers, and the CPU device should find its library the same way other backends do.

Right now `installDefaultLibrary` builds a `CpuLibrary` and stores it in a file-scope `gDefaultLibrary` guarded by `gLibraryMutex`. `defaultLibrary()`, declared in the CPU header, hands it back to `CpuDevice::newDefaultLibrary()`. That storage is private to the CPU backend. The header comment also limits callers to installing once, early, before any library is opened. I want the library stored in the shared shader-library registry instead, under a backend name. Install then registers a factory lambda that captures the `shared_ptr`, so every lookup returns the same instance, and the device asks the registry by that name. With that, `defaultLibrary()` and both globals can go. I still need to confirm the registry's own storage holds up when registration runs during static initialisation, since the new comment promises that.

Edge cases: if nothing is registered, `newDefaultLibrary()` should still return null as it does today. I need to check that the registry lookup behaves that way. Installing twice probably replaces the earlier library, and I should check how the registry treats duplicate names. Tests should pin down four things: null before install, the installed library after, the same instance on repeated calls, and a successful install from a static initialiser in another translation unit.